Today kovrel always writes the same three files for a picture: the CHR and CLR BSAVE tables and a TGA preview. There is no way to get a complete SCREEN 2 image. Nor can I get the tables as headerless binaries or as C or assembler source for a cross-development project, or a PNG preview. I want to choose which files are written with `--format`. I want to place a small picture at the top left or in the centre of the screen with `--place`. With `--dedupe`, I want alike tiles within a third to share a pattern. Wrong or pointless combinations should be refused with a clear message.

The command-line parser today knows only the conversion options: --palette, --dither, the four adjustments, --fit, --size, --aspect and --background, plus --help and --version. The driver has no notion of output formats. It always writes the CHR, CLR and TGA files, and its clash check lists those three paths by hand. To offer sc2, raw, c, asm and png, the parsed CommandLine has to carry a format set, a placement and a dedupe switch. The driver then builds its file list from those values.

For formats, I'll use a bitmask with one bit per format, driven by a single name table kept in the order the files are written. The same table then serves both parsing and the "formats chr,clr,..." text in the settings line. The default stays chr,clr,tga, so existing users see nothing new. A value such as "chr,,tga", a trailing comma or an empty string has an empty item. The parser treats that as unknown and refuses the whole value. It never silently drops the item. A repeated name just sets the same bit again, which is harmless. The error message names all eight choices so the user does not have to go to --help.

--place accepts topleft, centre and the American spelling center. It sets line.screen.placement, so the screen module's ScreenSettings travel inside the CommandLine. --dedupe is a plain flag, like --help, and it refuses an "=VALUE" form with its own message. It has to be handled before the known-option check, because every option that passes that check must have a value.

Two of these options only mean something for some formats, so I validate them after the whole loop, when the final format set is known. That way the order on the command line does not matter. --dedupe needs one of raw, c or asm (kSharedTileFormats). It does not apply to sc2, because the driver writes sc2 from the plain tables before deduplication. --place needs any screen format (kScreenFormats). Only a non-default placement is checked, so an explicit --place=topleft with the default formats is still accepted. That seems reasonable, since it changes nothing. The messages tell the user to name a suitable format with --format.

The settings line currently returns empty when the conversion settings are at their defaults. It has to stay non-empty when only the formats, the placement or dedupe differ. So the early return now also requires default formats, no dedupe and top-left placement, and each non-default value adds its own clause at the end. The help text gains the three options and explains which files each format produces. I need to keep these file names in line with what the driver's tableFilePath and previewPath calls actually produce. The PNG preview name in particular needs a look, because the png path is written elsewhere.

Tests should pin down several things. Parsing "c,chr" gives both bits, while "", "chr,", ",chr" and "bmp" each fail with the --format message. Also check "centre" and "center" against a bad placement, and that "--dedupe=1" is refused. --dedupe with only sc2, or with the defaults, fails, and so does --place=centre with the defaults, while each succeeds once raw, c or asm is named. In settingsLine, the default line is still empty, and "formats" lists names in table order whatever order they were typed in. Finally, the help text mentions every format name.